When OK is pressed in the program settings dialog and a required field is empty (company name, series prefix or currency symbol), the message shows, but the dialog stays on whatever page was open. The user then has to hunt for the field. Instead, the dialog should switch to the page with the offending field, focus it and select its text, so the correction is immediate.

Right now TfrmNastaveni::accept calls CheckProgramSettingsFields and just returns when it fails. That check only returns a bool, so the dialog has no idea which field was refused. The check lives outside the dialog and talks through a MessagePort, and I want to keep that split. So I'll give it an optional out-parameter of a new ProgramSettingsField enum, defaulting to nullptr so existing callers and tests still compile. Each refusal records its field through a small lambda. Re-deriving the order of checks inside the dialog would only duplicate the rules.

In accept, I map the field to its QLineEdit: m_companyFields searched for SettingKey::CompanyName, then m_prefix, then m_currency. None, or a missing editor, just returns. To find the page, I walk up the editor's parents until m_pages->indexOf gives a page index of zero or more, then select that page. After that I focus the editor with OtherFocusReason and call selectAll. Tests should check that each failing field reports its enum value, and that the dialog stays open with that page current and that editor focused.